Today the session list window replaces every row whenever the history is reloaded, so the view loses its current row, its selection and its scroll position each time. Every row's start date is also formatted up front, even for rows never scrolled into view. What is wanted is a reload that keeps the user's place in the list by touching only rows that appeared, vanished or changed. Rows should also be addable at the end without a full reset, and the start date's text should be produced only when a row is shown.

Right now SessionListNode keeps the start's text as a fourth cell, StartedOnCell, next to the DateTime used for sorting and filtering. The model's only way to change rows is setRows, which does one reset. A reset throws away the view's current index, selection and scroll, and a reload triggers one every time. The formatting cost also grows with the whole result, not with what is visible. So I drop StartedOnCell and bring CellCount down to 3. I add a static startedOnText that data() calls for StartedOnColumn: the short date, a blank and the long time, or the date alone at midnight.

For reloads, each node needs a stable identity, so it gets RowId, the history row's own id, plus a defaulted operator== so I can detect changed rows. A general diff is tempting, but both lists come in falling RowId order, so one merge walk is enough. A higher id in the new list means an insert, a higher id in the old list means a removal, and equal ids with unequal nodes mean a change. Runs are grouped into single begin/end insert or remove calls. Past MaxRowEdits (64) edits, the signals would cost more than a reset, so I fall back to setRows and return true. Callers can then tell that the view lost its place. The walk stops early once that limit is passed. I also add appendRows for paging, and it does nothing on an empty list.

The hard part is positions. Inserts use indexes in the new list, removals use indexes in the old list adjusted by a running shift. Tests should cover: inserts at the head, middle and tail; removals interleaved with inserts; a changed row that emits dataChanged only; the reset past 64 edits; and the midnight and non-midnight text. Callers that filled StartedOnCell need a look.